The game plays silently today: there are sound files beside the pictures in the game's Dat folder, but nothing plays them. Players want sound, with their on/off choice and volume remembered between runs. They also want a command-line way to start a run muted, and a key (M) to toggle sound on every screen. A related problem is that games finished near the end of a run can be lost if the journal cannot write them. Those games should be kept somewhere for a later run, and if that fails too, the player should be told before the program exits.

Today main builds the Program, points it at the language file and the config folder for window places, and installs a files check. When the files are present, the check opens the journal beside the record in the data folder. The return value of app.exec() goes straight back to the caller, so nothing happens between the event loop ending and the process ending. Program tears the journal down only in its destructor, and at that point there is nobody to tell about rows it failed to write.

For sound, I create the PulseSound output in main, because main knows the program folder. The sounds are read from folder plus "/Dat". The sound choice and volume live in the config folder, so I work out that folder once and share it between the sound preference paths and RememberWindowsIn. I also hand over line.mute so a muted-for-this-run start is honoured. The PulseSound client reports availability from its own thread, so the callback must not touch Program directly. Instead it queues a call to the invokable SoundAvailability with Qt::QueuedConnection. That means the method needs Q_INVOKABLE and the argument types need to be ones Qt can queue; bool and QString are. The callback captures program by reference, and that is fine because Program's destructor resets sound_ before anything else goes, which stops the client's thread first. The client itself starts only once the title is painted, so a slow server does not delay the first frame.

For the journal, I gather fallback folders for waiting rows: the state folder and then the cache folder, each with a "varnok" subfolder, skipping either one when it cannot be found. KeepJournal takes these as an optional second argument, so other callers keep working. After app.exec() returns, I call FinishJournal so that rows are written or kept while a message box can still be shown, and only then return the status. The exit code must stay the one from the event loop, including the 1 set when files are missing.

Tests should pin down several things. The queued availability call should arrive on the GUI thread. FinishJournal should return empty text when everything was written, and a non-empty text when rows could be neither written nor kept. Waiting folders should be used in order. Starting muted should stay silent until M is pressed, and a stored choice should be read back on the next run.